Some generated trees fail only while files are already being written or removed. Two packages whose files differ only in letter case collide on hosts that ignore case. A path part that names a Windows device, or one longer than the host allows, cannot be created. Several C# classes are refused only inside the class writer, after old output is gone. I want these refused up front, before anything is removed, with the same dumps and messages the writers give. On hosts that would not misread such a name, the tree should still be written, with a warning on standard error that it cannot be checked out on Windows.

Today `Steps::check_output_places` collects every file the walks will write into a local `Output` list (path as the writer forms it, plus the package). It checks that each package stays inside the folder, and nothing more about the names. Case collisions, device names and over-long path parts all surface later, when the writer tries to create the file. Likewise `Writer::doCSharpClass` and `doCSharpInterfaceMethods` refuse a class name containing ':' and an offered interface with no spec while they write. By then the earlier removal has already happened, and the user is left with a half-emptied tree.

For paths, I move `Output` out of the function so that helpers can take the list, and run two passes after it is built. The first folds each host spelling with `safe_uts::fold_case`. When two different spellings fold to one key, that is two packages sharing one file where case is ignored. The same spelling seen twice counts as one file everywhere, so I skip it. The second pass walks each path's '/'-separated parts. A part longer than `host.longest_step` is always refused, because this host cannot create it; the message cuts the part to 40 characters. A part that `is_device_name` flags is refused only where `host.device_names` holds, and only warned about elsewhere. A set keyed on the whole path keeps it to one message per file. The refuse-or-warn choice lives in one helper, so the text passed to it differs only in "would write" against "writes" or "write". The host facts come from a single `safe_uts::host_names()` call. The drive-letter test in `check_package_stays_inside` should follow the same host data, so that "a:b" stays an ordinary name where paths have no drives.

For C# types, I add `Steps::check_written_types`. It walks `type_index` in the writer's order and keeps the writer's own sanity raises on malformed entries. For an interface entry it requires a spec. For a class it skips dotted names as the writer does, checks the name, members and constructor names, then every offered interface. Unless the name starts with "C_Abstr", it also checks the interfaces offered by each superclass. I could reimplement those tests inline, but they would drift from the writer. So I pull `check_class_name`, `check_constructor_name`, `offered_name` and `refuse_missing_offer` into shared helpers and have both the writer and the pre-check call them. That way the messages and the "Nam"/"pack" dumps match exactly. `refuse_missing_offer` is noreturn, so reading `match->methods` after it is fine.

Design places matter as well. Each class check runs inside a `checking_scope` on the class's `entry_at`. Member refusals go through `place_refused_member` first, so the explanation points at the member's own line, as it does during writing.

Some things still need a look. `check_written_types` has to be called wherever the other pre-removal checks run; I still need to confirm that call site. `host_spelling` decides what "one file" means here, so I should confirm it matches what the writer really creates.

Tests should pin down several behaviours. Two packages differing only in case should be refused on a case-ignoring host and written with the Windows warning elsewhere. A device-named part should behave the same way, split by host. An over-long part should be refused on every host. A class name with ':' and a class offering an undeclared interface should fail with the writer's dumps and the "System: m,I_, no spec for" message, before any old output is removed. A package "a:b" should be accepted on a host without drive letters.